The log chart window misbehaves in several ways. Its time labels show five divisions either side of the centre rather than where the window sits in the log. Log traces do not take the colours of the live channels they were recorded from. Only view A draws the marks. In one-display-per-channel mode, view A stays behind the others. The navigator opens on top of the traces. F7 and F8 do nothing in log mode. The window should show absolute log time, matching colours and marks on every display, and should not hide traces. F7 and F8 should step half a window back or forward.

Today `ShowLogWindow` loops over the display plan and does the same things for each view. It adds the file's channels, sets the refresh period, resets zoom and updates. After the loop it converts the log marks and hands them only to view 0, then calls `LayoutViews(shown)`. Nothing tells a view that it is showing a log, so its time labels come from the first channel's `TimeText`, which gives relative offsets. The channels keep whatever colour the file gave them. `ShowNavigator` shows the control wherever it last was, and no handler exists for stepping the window from the keyboard.

The scope needs a log time axis: a start time in seconds plus a sample period. With those it can label the first and last visible sample in absolute log time. So I take the sample period and `Position()` from the viewer's navigator and call `SetLogTimeAxis(position * period, period)` on every view I fill. I build the display-mark vector before the loop so each view can get its own copy through `SetLogMarks`. That replaces handing the marks to view 0 alone. `ClearDisplays` must call `SetLogTimeAxis(0.0, 0.0)`. A period of zero switches the scope back to its relative labels, and without this reset a view returning to live data would keep printing log seconds. The per-display layout problem needs a log-specific `LayoutLogViews` in the window that gives the views equal, non-overlapping bands. That change belongs in the window class.

For colour I map each log channel to the live channel it came from. I use `GetChannel()` when it falls within 1..kViewCount. Otherwise I fall back to the file index plus one, clamped with `std::min` to kViewCount, and copy that live channel's colour. A null channel is skipped for colouring but still passed to `AddChannel`, as before.

To place the navigator I call `adjustSize()` before `show()` so the frame size is real. I then ask a placement helper for a spot beside the main window's frame within the screen's available geometry, falling back to the owner rectangle if there is no screen. QRect's right and bottom are inclusive, so I add one when converting to the helper's rectangle. I still need to confirm that the helper's convention is exclusive. `StepWindow(direction)` returns early when no log is showing. Direction 1 presses the navigator's position-back button and direction 2 presses position-forward, so the keys behave exactly like the buttons. Binding F7/F8 to this still has to be wired where the view's mark buttons dispatch.

The test should step to a mark and check the labels, which at 500 ms/div and 100 µs per sample read 3.50 s and 8.50 s. It should check that each log channel's colour equals the matching live channel's colour. Pressing F8 should move the position by half a window and F7 should move it back. In per-channel mode it should check that all four views are visible, have equal heights and do not overlap, that each shows the same right-hand label, and that each carries the mark.